Validating a key path is slower than it needs to be on deep keys. For each name between backslashes, the checker scans the characters several times, once to find the separator, again for line breaks and again for NUL. Files repeat the full path above every section, so paths make up most of the text, and the extra passes add up on large, deeply nested files. Each character should be examined once, with the same problems reported as today.

Today KeyPathProblem walks the path name by name. For each segment it calls path.find for the next backslash and takes a substr. It then checks for an empty name and the length limit, calls HasLineBreak on the name and runs a separate find for u'\0'. That is at least three passes over every character. Since every section header repeats the whole path of its parent keys, deep paths dominate the input and this cost matters. I will fold it into one inner loop per segment that advances end until a backslash or the end of the path, setting lineBreak on '\r' or '\n' and nul on '\0' as it goes. Then I keep the old order of checks: depth reaches kMaxKeyDepth, empty name, longer than kMaxKeyNameLength, line break, NUL. The messages stay unchanged.

The old loop ended via start <= path.size(), which let a trailing backslash produce a final empty segment that reports "empty". With the inner scan I stop explicitly when end == path.size(), after that segment's checks pass. A trailing backslash still gives start == size, an empty scan, and the same empty-name error. A leading backslash or "a\\\\b" also still fail as empty. The depth check still runs before each segment, so a path of exactly kMaxKeyDepth names passes and one more fails. Tests should pin down each of these boundaries and the relative precedence of the messages. They should also cover a name that holds both a line break and a NUL, where the line break is reported.